The same five names for a schedule's project ("project", "job", "programme", "program", "scheme") are listed twice: once in the schedule builder and once in shape_of's question parsing. Each place matches them its own way, so the two can drift apart. There should be one shared definition that both places use.

In shape_of, when a value literal from a table that stems.projects covers is followed by a plain word, I count that word as a column word if it names the project or any part of the table's name. For the project check, the function keeps its own constexpr array and compares linking::stem of each entry with the stem of the following word. Builder has a private is_project_word with the same five words. That version drops a trailing 's' from words longer than three characters and then looks the word up in a set. Having two lists invites drift, so I am moving the Builder version into linking, next to is_stop_word. I am keeping its plural rule because the builder already relies on it. Its lookup becomes a std::find over a string_view array, so the linking source probably needs <algorithm>.

shape_of then calls linking::is_project_word(after). The table-word stem comparison stays as it is. One behaviour shift is that the project match becomes exact-or-plural instead of stem-equal, which may be slightly narrower. The new function also expects a lower-cased word, so I still need to confirm that steps' words are lower-cased at this point. Builder's call sites must resolve to the linking function once the static member is gone. Tests should check that "projects", "jobs", "programmes" and "schemes" after a project value still land in shape.along, and that the builder's existing project-word cases behave as before.